Receiving a very large message body stalls the client's main thread, because the body is read on the run loop before the message is filed and acknowledged. Reading large bodies should happen off the main thread so the interface stays responsive. Tests and benchmarks must keep constructing the conversation manager correctly.

The conversation manager today reads every incoming body on the run loop it is given, so one hostile-sized body takes up main-thread turns from the moment its reply arrives until it is acknowledged. I want that read moved onto a worker pool, with the result handed back to the loop to be filed and acknowledged. The manager then needs a `platform::GlobalPool&` next to the loop, which changes the constructor. Every place that builds one has to pass a pool. Here that is the group-operations test fixture, which can use `world.pool` from the simulated world. The group membership test and the client root need the same change.

A read still running when the session is cleaned must not be acknowledged later. The server will deliver it again, so pending receipts have to be dropped in `clean`. This fixture only performs group operations and probably never sends large bodies, so all it needs is the extra argument. The ordering and disconnect cases belong in the conversation fixture, which uses a pool that can hold jobs.